Every port type that can be linked to a board writes and reads the board number in the config image with its own copy of the same code. There are copies in the KP, Doro, MODBUS, 103, meter and PU ports. The copies can drift apart. The board number should be handled in one shared place, and the image format and behaviour should stay exactly as they are.

In TPortKP::Record the board entry is a Computed U8 field under kKeyBoard, named "board". It yields LinkedBoard->Number, or 0 when there is no link, and a When clause makes it present only while LinkedBoard is non-null. LoadFromImage reads that scalar into a uint8_t, looks the number up with FindBoardByNumber and calls TController::SelectBoard. The same two snippets appear almost word for word in the Doro, MODBUS, 103 and meter ports, and the first of them in the PU port. The only differences are the static_cast target type and the spelling of the lambdas. LinkedBoard and Config() probably come from TPort, so one version written against TPort can cover every port.

I'll add RecordDesc::Board(key) to produce the field. It is built on the existing Computed and When, so the name, type and presence rule stay the same. TController::LoadBoard will do the read, lookup and select. I'm putting LoadBoard next to SelectBoard rather than inside RecordDesc::Load, because the field is Computed and is never read back by the record. The key stays a parameter because each port passes its own kKeyBoard. I need to check that ports which read nothing for the board, such as PU, still behave correctly. A test should round-trip an image for a port with a linked board and one without. It should pin that the key is absent when the port is unlinked and that the port re-links to the same board number after reload.